The connection queue silently drops a request whose key equals one still waiting or running: the duplicate never starts and its completion never runs. Callers are left hanging, and HomeVC has to guard against pulling twice by hand. A duplicate should still not go to the network, but it should complete with the first request's answer, whether that is data or an error. Cancelling the first request must not take the shared exchange away from the others still waiting on it.

Today `performResponseBlockWithError` removes the connection from its queue, runs its own response and downloading blocks, and restarts the queue. The queue discards an equal connection with no answer at all. `cancel` stops the exchange right away and takes the connection out. To let duplicates end with the first one's answer, the queue has to keep them as followers of the running (or waiting) leader. Once the leader's blocks have run, I take its followers and end each one with a copy of the leader's `resData_`, `response_` and error. Reusing `performResponseBlockWithError` for a follower keeps the block logic in one place; a follower has no followers of its own. I take the followers after the blocks on purpose, so a follower the blocks cancel, or a queue they empty, gets nothing. The queue side (checking for followers and taking them) needs matching work, and the comments in the header and in TVKConnection's `startConnectionWithURL` must change.

Cancel is the tricky part. If the leader still has followers, stopping the exchange would starve them. So I mark it abandoned and return: the exchange goes on, and when it ends the leader skips its own blocks and still hands the answer on. `abandoned_` is reset afterwards. HomeVC can drop its single-request guard and hold every request until its answer. Tests should cover an answered and a failed case, with duplicates both waiting and running. Each should give one server request, three identical endings, and a fresh request accepted after the end. Cancelling the leader and one follower should leave only the kept one answered.